The office document job and the table editor's import each have their own copy of the code that puts the user's file under a plain name, with a cleaned extension, before conversion. Both should share one behaviour so they cannot drift apart. The subfolder-name check when parsing scan pair names also needs tidying.

In ScanFilePairNamed the subfolder parts are checked with an immediately invoked lambda that loops over Parts and returns false at the first part that fails TScanFilePair::IsPlainFileName. That is simply std::all_of over Parts, and writing it that way says so directly. The result is unchanged: an empty Parts still counts as plain. The file probably needs <algorithm> included, which I still have to check. The rest of the function stays as it is: it rejects a non-plain Name, a non-plain subfolder, or a pair starting with '/'.

Alongside this, I am moving the extension filter (lower-case letters and digits, truncated to 16) and the copy into TOfficeConverter::CopyInput. It returns the path and throws EFileWriteError as before. The HTML branch used to compare against a local Extension to decide on "mht", so it now reads the suffix of Input instead. A test should pin down that a suffix like "MhT!" still becomes "mht", and that a file with no suffix gets no dot.